The code doesn't follow the project's formatting style in several places. One example is the trailing comments on the FileLock::State enumerators, which are padded to an extra column. Other examples are long lines and one-line bodies in tests. I want everything reformatted to the house style so it reads consistently and formatter runs produce no noise. Behaviour stays unchanged.

Right now the trailing comments after the enumerators of FileLock::State (Locked, Absent, Unlocked, Failed) start one column further right than the formatter places them. The continuation lines under Unlocked are indented to match that extra column. The same kind of drift shows up in the test files: there are one-line function bodies holding two statements, if/else chains written on single lines, and lines that run past the column limit. Probably the code was hand-aligned, or formatted with different settings, before the style was applied everywhere. The fix is to run the project formatter over the affected files rather than hand-editing each spot, because hand edits would just drift again.

Only whitespace and line breaks change here. The enumerator names and order stay the same, and so do the wording of each comment and the test data. One odd result is a message string literal that splits into "run " on its own line. That is harmless, since adjacent literals concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.